The page file codec carries its own byte plumbing: read and write go through structs of function pointers with a void context. There is also an in-memory file type of its own for tests and the fuzzer. Every caller has to write C-style callbacks and casts, and the codec duplicates byte-stream code that belongs in shared support code. I want the codec to read from and write to the project's general byte source and sink, so the platform layer, the tests and the fuzzer feed it like any other consumer. Behaviour on valid, malformed and truncated files must not change.

Today `ReadPageFile` takes a `PageSource`, a struct holding a `void* context`, a `read` pointer, a `seek` pointer that takes a `uint32_t` offset, and a `size`. `WritePageFile` takes a `PageSink` with a single `write` pointer. The codec's anonymous namespace also holds a `ReadAll` wrapper, which compares the returned count with the request, plus `MemoryRead` and `MemorySeek` over a `MemoryPageFile`. `MemoryPageSource` builds a source from those. So the codec owns an in-memory stream implementation that has nothing to do with page files. Every caller hand-writes free functions that cast the context back, as the Windows file functions and the test's `Append` and `FailingRead` do.

The plan is to drop these types and put the codec on a shared interface: a byte source with virtual `Read`, `Seek` and `Size` and a `ReadAll` helper, a byte sink with `Write`, and a memory-backed source. The codec's header then includes the support header instead of declaring its own structs. Inside `ReadPageFile` the calls become `source.ReadAll(...)`, `source.Size()` and `source.Seek(dataOffset)`. The logic stays as it is: signature check, header and info reads, the 8-bit size-image check, and the bounds test `uint64_t(dataOffset) + dataBytes > source.Size()` ahead of the seek. `WritePageFile` writes the same three pieces through `sink.Write`. I could keep the function-pointer structs and only move them into support, but virtual classes let a test override a single method. A failing-disk test can then subclass the memory source and forward to the base `Read`, without re-wrapping a context by hand. The codec also stops owning the memory file at all.

There are a few edge cases to carry over. The memory read keeps its guard: when the request clamps to zero it returns before `memcpy`, because an empty file may have a null data pointer. Seeking past the end has to stay a failure. `ReadAll` must still mean "exactly this many bytes". The truncated-file and read-error paths depend on a short read turning into `NotAPage`. The shared seek takes a 64-bit offset. The codec only ever passes a `uint32_t` from the header, so nothing changes for it. The Windows seek now passes the high part rather than always zero, and it still treats `INVALID_SET_FILE_POINTER` with `NO_ERROR` as success.

Other code has to follow. The Windows page load and save wrap their `HANDLE` in small source and sink classes. The handle stays owned by the caller, because `SavePage` still calls `FlushFileBuffers` and `CloseHandle` itself. The source reads the file size once, in its constructor. The tests need to build a memory source straight from the vector. They need an appending sink that holds its own byte vector, and `FailingFile` becomes a subclass that caps reads at `failAt_` from the current `position()`. The memory source therefore needs that position accessor. The fuzzer probably calls `MemoryPageSource` too and still needs a look, as does any other caller of the removed names. The header comment should stop talking about function-pointer interfaces.

For tests, the existing suite should pass unchanged in meaning. Loading valid 1-bit and 8-bit pages, rejecting each corrupted header field, and round-tripping through save all have to behave as before. The read-error-halfway test is the one that exercises the override path most directly. The previous page and pixels must survive when reads stop early even though `Size()` promised more. I'd also want an empty vector to load as `NotAPage` without touching a null pointer, and a data offset beyond the size to be refused before any seek.

One risk is a virtual call per read, but the mono path reads one row per call and the 8-bit path reads the block in one go, so the cost is negligible.